When the "Server" role cannot be written during one-time configuration, the program should show the registry error, log the failure, put back what the run changed and end. Today it also closes help and releases shared objects first, as the main window does. That extra teardown is not wanted on this early exit.

In MaintenanceRun::OneTimeConfiguration, a failed write of the "Server" role calls ShowRegistryError and then log_.TaskFailed. After that it calls PutBackAll("ended by the registry error"), then ports_.help.CloseAndRelease() and ports_.runtime.ReleaseShared(), and finally ports_.process.EndProcess() before returning RunStep::Done. The comment justifies the middle two calls by saying the shared objects go "as with the main window". This path never reaches the main window, though, and the process ends right away. I want this exit to do only what belongs to the run: put back its changes and end.

So I drop the help and runtime release calls. Once they are gone, nothing else here uses the AppHelp.h include, so that goes too, and the comment should now say only that the changes are put back first. Before relying on this, I still need to check whether ending the process, or its port, frees help and the shared runtime objects well enough. I should not assume it does.

A test should drive the failing role write and check the order: the error box, TaskFailed, PutBackAll, then EndProcess. It should also check that the help and runtime release calls are not made and that the step returns Done.